The self-play entry point `generate_game_data(id, config, inference_queue, pipe)` always runs the plain search. There is no way to try search variants from Python: first-play-urgency reduction, canonical move order, tree reuse, skipping forced moves, playout caps (fast/full searches), or Gumbel root selection. I want an optional keyword-only `options` argument, either None or a mapping, that turns these on per game. Bad keys or values should fail up front with a clear error. With playout caps, the result should also report which tiles had a full search, so training can weight or filter those positions.

Today `run` binds exactly four names through `bind_arguments`, converts the id, reads the config and calls `play_game(*settings, client, console)`. It then returns the three-list tuple from `record_to_python`. `bind_arguments` treats every name as positional and required, so I can't just append a fifth name. It would count as a required positional and show up in the "missing" message. I'm giving `bind_arguments` a trailing `kwonly` count with a default of 0. The positional limit and the missing-argument loop then use `count - kwonly`, and the absent keyword-only slot stays null. Existing callers keep their behaviour.

For conversion I'm calling `read_options` from an options-conversion header. It fills a `SearchOptions` and reports through `given` whether anything was supplied. I call it before touching config, queue or pipe, so an unknown key or a bad value raises TypeError or ValueError before a game starts. I branch on `given` rather than always calling the options-aware loop with defaults. With no options, the game runs exactly as before, through the existing `play_game`. The new loop in `option_game_loop.h` only ever sees a caller who asked for it. To share the tail, `play_game` now hands off to a `finish_game` that builds the record, writes the summary and finishes the bar. The options loop can produce the same record that way, and the progress-bar include moves into the header.

The shape of the result is the visible contract. It stays a three-tuple unless `fast_sims` is set. With `fast_sims` it becomes a four-tuple whose last list holds a bool per entry of `GameRecord::full_search`. Only the options loop fills that field, which is why the flag passed to `record_to_python` is `options.fast_sims.has_value()`. When no options are given, `options` is default-constructed and the flag is false. I expect `fast_sims` to be unset by default, but I need to confirm `SearchOptions` declares it as an optional with no value. The evaluator also gains an optional `TileMask` on `evaluate`/`expand`, probably so skip-forced or canonical order can restrict children. The default null pointer keeps current calls unchanged.

The docstring signature has to become `generate_game_data(id, config, inference_queue, pipe, *, options=None)`. It should list the keys and their ranges: fpu_reduction as a float >= 0, the boolean switches, fast_sims as an int >= 1 with full_share in (0, 1], and gumbel with gumbel_m defaulting to 16. It should also mention the fourth list.

Tests should check several things:
- Calling without options, or with options=None, gives the same three-tuple as before.
- Passing options positionally raises the "takes 4 positional arguments" TypeError, and omitting it doesn't appear among missing arguments.
- An unknown key, or out-of-range values such as full_share 0 or fast_sims 0, raise before any queue traffic.
- With fast_sims, a fourth list of bools comes back with the same length as history.